A newer menu item cannot be placed after another newer item. If the new "Import folder..." command is meant to follow "Export all samples...", which itself follows "Save as...", it never appears in the menu. Newer items should be able to follow newer items, so commands can be chained.

Today showMenu walks the built-in items of a menu. After each one, it scans newerMenuItems() and adds every newer item whose `after` equals that built-in command. Only built-in commands are ever used as anchors. So a newer item anchored on another newer item, such as fileImportFolder after fileExportAllSamples, matches nothing and is silently dropped.

I'll move the scan into a recursive helper, addNewerItems(menu, after). For each matching item it adds that item's action and then recurses on its command. The result is depth-first: each newer item is followed at once by its own followers, and siblings keep table order. A second pass or a sorted table would also work, but recursion handles chains of any length without ordering rules. A cycle in the table would recurse forever, so the table must stay acyclic. The declaration goes in the header.

A test should check that "Import folder..." comes right after "Export all samples...". It should also check that recentPlace is unaffected, and that Preview and Redo still appear after their built-in items.